The VXI-11 server and the serial transport still manage raw file descriptors and wake pipes by hand, each with its own close and cleanup logic. That makes it easy to leak descriptors or close one twice. Descriptor lifetime and wakeups should use the project's shared socket helpers so ownership is automatic and consistent everywhere.

Right now the server keeps the portmapper's UDP socket in a plain int, fdPmapUdp, which starts at -1. It releases it through a local CloseFd helper, and BindSocket takes a socket type and returns an int that callers must check. Streams already go through tknet::Listener and the wake mechanism through tknet::WakePipe. So only this datagram socket is still hand-managed. I'll make fdPmapUdp a tknet::Fd, drop CloseFd, and swap BindSocket for a datagram-only BindDatagrams that returns an owned Fd and throws std::runtime_error on failure. The type parameter only ever serves the datagram case, so a generic binder adds nothing.

Every place that used CloseFd, compared against -1, or read the int, such as UniversalAddress(int fd, ...) and the poll sets, still needs a look. Those places probably need the raw descriptor taken from the Fd. The callers of the bind must catch the exception instead of checking for a negative return. The serial transport gets the same cleanup: its pipe pair becomes a WakePipe that is drained on open. Tests should check that Stop() releases the UDP socket, that a failed bind surfaces as an error rather than a -1 socket, and that Interrupt still ends a serial wait.